Several test suites each set up their own headless GL context with the same copied boilerplate, and the end-to-end tests each copy the same popen-and-read helper. The tests should share one GL context and one program-running routine, so the duplication goes away and the behaviour stays consistent.

Right now GLTest has a SetUpTestSuite that lazily builds a static HeadlessGL when it is null. Its SetUp then asserts gl->ok(), reporting gl->error(), and calls makeCurrent(). TileSetTextures in another test file repeats this word for word. Because each class holds its own static inline unique_ptr, each fixture class gets its own context. The comment above GLTest says the context is made once, which only holds within one class. I want one helper, shared by both fixtures, that creates the context on first use and makes it current. Each SetUp then becomes a single call, and the include switches from the platform header to the test-support one.

The helper still has to fail the test with the context's error when creation fails. Otherwise a missing GL shows up as a crash, not a clear message. I need to check how it reports that from a non-fixture function, since ASSERT_TRUE only returns from the current function. The same cleanup applies to the duplicated popen readers in the grptool, mapinfo and GUI end-to-end tests. Tests for GL code should still pass, and a missing context should fail with its error text.